The player has no way to move within an open video besides plain playback. Users want to step frame by frame, jump between key frames, move a second at a time, and go to the first or last frame. They also want to mark the conversion range's start and end at the frame on screen, all from a menu with keyboard shortcuts.

The command-id header currently ends its sound group at kSoundVolumeDown (32817), and the colour modes sit at 32804–32813. The new navigation commands need their own ids. I'm taking a fresh contiguous block starting at 32820, so they clash with neither group. That gives ids for play/pause, next/previous frame, next/previous key frame, a second forward/back, first and last frame, and marking the range start and end. Keeping them together in one block mirrors how the sound and colour ids are grouped.

Beyond the ids, the menu table needs a new "移動(&G)" menu with the shortcuts. The document has to register handlers and enable-state updates for these commands. Moving and marking are disabled while converting or when nothing is playing, and play/pause needs a file loaded. The grabber has to gain the stepping methods. A test should check that the ids are unique and don't overlap the colour range.